The simulator's energy loaders (power table, battery, battery curve, run setup) report failure as a bool plus a std::string* out-parameter for the message. Other parts of the tools now return a single status value instead. Callers here have to juggle two things, and the message pointer can be left unset or ignored. These loaders should report success or failure, with the same messages, in the one common form the rest of the tools use.

Today power_table_load, battery_from, battery_parse_curve and energy_run_open return bool and write a message through err. Inside power_table_load, the set lambda fills *err and returns false. Its callers return false in turn, relying on err already being filled. The water loaders and make_plan are moving to varve::Status from tools/common/status.h. So I'm switching this header over the same way: I include status.h, add a `using varve::Status` in namespace sim, and drop the err parameters. I'm not keeping a bool wrapper. A second calling convention would just prolong the mismatch. The message text stays exactly as it is: the "unknown power table entry" text, the "needs a number 0..100000" text, and the "first row must be drawn_pct,volts" text. Callers that print these don't change what users see.

In the implementation, the lambda now returns Status, with {} for success. Callers use `if (Status st = ...; !st.ok()) return st;` so the first failure passes through unchanged. *out is still assigned only on full success. Every call site of these four functions needs updating and probably still needs a look. That includes energy_run_open's callers and any tests built around err strings. Tests should pin down that an unknown key or an out-of-range value fails with the same message, from both power.txt and --power. They should also check that *out stays untouched on failure, and that a curve missing its header fails.